A label that works its own keys (reached by Tab, driven from the keyboard) is drawn a pixel off from a plain label, because Qt renders a label with a focus policy through a text document. Such labels should look identical to ordinary ones and still be reachable by the keyboard's Tab.

Today setWorksOwnKeys marks a widget and sets Qt::TabFocus on it, and PhoneStyle::polish also gives Qt::TabFocus to any widget for which worksOwnKeys is true. For a QLabel, taking the focus makes Qt lay out its text through a text document, and that drawing sits a pixel off the plain one. I want one place to decide the policy, so I'm adding ownKeysFocusPolicy. It returns Qt::NoFocus for a QLabel and Qt::TabFocus otherwise, and both setWorksOwnKeys and polish will call it so they cannot drift apart. Controls keep TabFocus in polish, checked first.

A label left at NoFocus still needs keyboard reach. KeyboardFrame::focusOn currently raises a NoFocus widget to TabFocus before setting the focus, and that would undo the point. So I'll exclude worksOwnKeys widgets from that upgrade, which needs Accessible.h included. Our Tab order probably still walks these labels, and that needs a look. A test should pin down three things: such a label keeps Qt::NoFocus after polish and after focusOn, it still receives the focus through keyboard Tab, and non-label widgets that work their own keys stay at TabFocus.